quillon-report's command-line handling is clumsy today. A usage mistake, such as an unknown option or `--nominals` without a folder, prints an error line followed by the whole usage text on standard error. Running it with no file prints only the usage text and never says what went wrong. There is also no `--version`.

I want each usage error reported as a single line on standard error that names the problem and points to `--help`, still with exit status 2. `--help` and a new `--version` should print to standard output and exit 0. Scripts and users then get a short, clear diagnostic, and the tool can say which version it is.

Today `main` takes `QCoreApplication::arguments()`, drops the program name and walks the rest by hand. It recognises `--nominals` followed by a folder, `--` to end options, `--help` and `-h`. It treats any other argument that starts with '-' (other than a bare "-") as an unknown option, and everything else as a file. Every error path in the loop writes the full `USAGE` block to stderr after its own message. The empty-file case writes only `USAGE`, with no sentence saying a file is missing. Nothing reports a version. The error output is noisy and inconsistent, and one piece of information is missing.

I could patch the hand-written loop: add a `--version` branch, stop appending `USAGE`, and add a message for the no-file case. But the loop already duplicates what Qt provides, and every new option would mean another branch. QCommandLineParser is available, since the tool already uses QtCore. It gives `--help`/`-h`, `--version`, `--` handling, and the `--nominals=DIR` form for free, and it builds the help text from option descriptions. I'll move the prose from `USAGE` into an application description and into the `--nominals` option's description, and keep the exit-status paragraph in the description. I set the application name and take the version from a `QUILLON_VERSION` macro. The build still needs a look, to confirm it defines that macro for this target.

I call `parser.parse` rather than `process`, and print `helpText()` myself instead of calling `showHelp`/`showVersion`. The `process` route exits from inside the parser and writes its own errors, which would take away control over the exit code and the one-line format. A small `Usage_Error` helper writes "quillon-report: <message> (see --help)" to stderr and returns 2. `errorText()` from Qt can end with a full stop, which reads badly before the parenthesis, so the helper chops a trailing '.'. The no-file case goes through the same helper with its own message, "no measurement file given".

Order matters for edge cases. The parse failure is checked first. Help comes before version, and both come before the empty-files check, so `--version FILE` prints the version and exits 0 without reading the file. `--nominals` given with no value now fails in the parser, not in my loop. An explicitly empty value, as in `--nominals=`, still reaches the existing `nominal_folder.isEmpty()` check, which I keep. The nominal-folder logic after that stays as it is; only the source of the folder string changes, to `parser.value(nominals_option)`.

The version line is written as "quillon-report " plus the version and a newline, through the same `Write` helper, so all output still goes through the `QFile` objects opened on stdout and stderr.

The existing `Usage` test only looks for the old "Usage: quillon-report [--nominals DIR] FILE..." banner, so it has to change. I'll turn each row into a small struct holding the arguments, the expected exit code and a fragment of stdout. Rows with exit 0 should have stdout containing the fragment and empty stderr. For help, the fragment is "[options] FILE...\n"; for version it is "quillon-report ". Rows with exit 2 (no file, unknown option, `--nominals` without a folder) should have empty stdout and a stderr that starts with "quillon-report: ", contains exactly one newline and ends with it. That pins down the single-line promise without tying the test to Qt's exact wording of its error messages.